The simulated accessory ignores its own configured report delay: only the world-wide delay paces reports. Also, two processes simulating the same accessory through one state file can both open it, regardless of sharing modes. Reports should take the longer of both delays, and sharing should hold across processes.

Today `queueInputReport` paces incoming reports by `settings_.reportDelay()`, and `SimBackend::writeReport` sleeps for `world_.reportDelay()`. So `config_.reportDelayMs` never applies. I'll give `AccessoryImpl` one `reportDelay()` that returns the larger of the two, converted to microseconds, and route both paths through it. That way the accessory's own delay can slow reports down but never make them faster than the world's.

`conflicts()` only compares the sharing modes of `channels_` within this process. What identifies the accessory across processes is `config_.stateFile`, so I'll keep a `ProcessClaim` on it. The claim is taken when the first channel attaches. It is exclusive unless that channel shares both read and write, and it is released in `detach` once `channels_` is empty. Later channels in the same process stay under `conflicts()`. Accessories without a state file skip the claim. If the claim fails, `attach` refuses.

Tests should pin down that:
- a longer per-accessory delay takes effect and a shorter one does not;
- a second process is refused while an exclusive open is held;
- fully shared opens coexist;
- closing the last channel frees the claim.